Editing a mark's text in the marks list is saved at once, but it can't be undone. Adding, deleting or importing marks should now go through the window's Undo and Redo as well. A text edit in the list should be one step of that same history, so that Undo restores the old text.

Right now MarkTableModel::setData calls keeper_.SetText directly. That saves the change, but nothing records it as a step. The window already has a TrackUndo, and MarksActions is being routed through it. The table model needs the same option. I give it a SetUndo that takes a TrackUndo pointer, which may be null. When it is set, setData builds the full marks list with the edited text and passes it to undo_->Change under kMarks, labelled "Edit Mark Text". When it is null, the model keeps the old direct SetText path. A failed save is then reported by TrackUndo itself, so the Report returned here stays empty in that case.

The awkward part is re-entrancy. Change fires TrackUndo's callback, which now calls MarksActions::TracksChanged, and that probably ends up calling Reload on this model. A model reset while setData is still running would remove the table out from under the editor that is committing the value. So I set an editing_ flag around the update. While the flag is set, Reload queues itself with invokeMethod instead of resetting. A test should check that editing text through the table with an undo attached can be undone and redone, and that no reset happens during setData.